Opening a resource fork for writing on a file that does not exist yet writes an AppleDouble sidecar holding an empty fork straight away, before anything has been written to the fork. The sidecar is created eagerly, and if writing it fails the fresh file is unlinked again. The wanted behaviour: creating the file leaves only the empty data file. The empty fork reaches the sidecar when the fork is closed, like any other change. A file that already exists is left untouched, as today.

Right now `JLResourceFork::open`, for a writing permission, calls `createWithEmptyFork`. That opens the path with O_CREAT | O_EXCL, treats EEXIST as success, and on a fresh create serializes an empty `ResourceFork` through `ResourceForkFormat::serialize` and writes it with `AppleDoubleSidecar::write`, unlinking the file if that write fails. After that, `open` always goes through `readFork`, even for a file it just created, which reads back the sidecar it has only now written. So a new file costs a serialize, a sidecar write and a reread before the caller has done anything.

I'll turn the helper into `createFile`, which returns `Result<bool>`: false when the file already existed, true when it was just made. It no longer touches the sidecar. When it returns true, `open` builds the `JLResourceFork` directly from an empty `ResourceFork()` and sets `m_changed`. The close/flush path then writes the sidecar the same way it writes any modified fork, so the sidecar write happens in one place. The existing-file path still goes through `readFork` unchanged. The directory check via `getFSRef` and the `openFailure` reporting for other errno values stay as they are.

One behaviour changes: a sidecar write failure now shows up at close, and the empty data file is no longer unlinked. I still need to check that close reports write failures and acts on `m_changed`. Tests should cover three things. Opening a missing file for writing creates the file but no sidecar until close. After close the sidecar holds an empty fork. Opening an existing file still reads its fork.